TableDef and IndexDef each carry their own flat copy of the same storage settings: tablespace, PCT_FREE, PCT_USED, INI_TRANS, MAX_TRANS, the four extent values, PCT_INCREASE, the freelist values and LOGGING. Every consumer has to repeat the full field list, and code that wants to treat "where a table or index lives" the same way for both cannot do so. The two lists have already drifted apart: indexes lack PCT_USED. I want one shared description of a segment's storage that tables and indexes both hold, so that views and DDL generation can read it the same way.

Today TableDef lists tablespace, pctFree, pctUsed, iniTrans, maxTrans, initialExtent, nextExtent, minExtents, maxExtents, pctIncrease, freelists, freelistGroups and logging inline, next to unrelated attributes such as status, degree and cache. IndexDef has nearly the same set, again mixed in with indexType, uniqueness and so on, but without pctUsed. Anything that emits a storage clause or a dba_ row must name each field separately on each struct. The DDL code already picks between the table's tablespace and the index's tablespace, so the same concept is clearly needed from both.

I'll add a SegmentAttributes struct with those thirteen fields and give both TableDef and IndexDef a `storage` member. I'm keeping it a plain nested value and not using a common base struct, because partitions keep their own attributes and may want to reuse the same struct later. Composition lets any of them hold one without an inheritance tie. Status, degree, bufferPool and compression stay on the owning structs: they aren't physical segment placement, and for indexes pctThreshold stays outside too. IndexDef gains an empty pctUsed as a side effect. That is harmless as long as the index views don't start emitting it.

Every read site has to change to go through `.storage`: tablesView and the index view builders, tableDdl's USING INDEX clause (x->tablespace and t.tablespace), and whatever code fills these structs from the table specs. The compiler will flag each access to a removed field, which makes the sweep reliable. A test should pin down that dba_tables and dba_indexes rows come out identical in column order and values. It should also check that generated DDL still prints the same TABLESPACE and storage clauses for tables and their constraint indexes.